The print menu and the print preview both let the user choose the paper medium, and the preview also lets them choose the first label on a label sheet. The two places do not treat the first label the same way, and a first label past the sheet's last is not always brought back. Choosing the medium or first label should behave alike everywhere, keep the first label on the sheet, and save to the media settings file with the same error message on failure.

Today the PrintMenu combo handler sets ctx_.media.medium and then lowers firstLabel with std::min against std::max(1, labels.count()). It then calls saveMediaSettings and raises the same 用紙の設定 alert on failure. PreviewWindow::chooseMedium has an identical copy. PreviewWindow::chooseFirstLabel assigns the label as given, with no bound at all. It only saves and raises the same alert on failure. Three copies of the same save-and-alert code have drifted apart, and only two of them keep the label inside the sheet. None of them guard the lower end.

I am moving this into one function, chooseMedium(ctx, parent, medium, firstLabel), in the printing module. Its header comment says a first label past the sheet's last comes back to it. Inside, I use std::clamp(firstLabel, 1, max(1, count)). For a medium with no labels this gives 1, and a label below 1 also becomes 1. PrintMenu passes the new id with the current firstLabel. The preview's two slots pass either the new medium or the current medium with the new label. The alert still goes over the caller's window. Tests should check three things: switching to a smaller sheet pulls firstLabel down, an out-of-range label from the preview is clamped, and a failed save raises the alert.